The program should behave as a real installed program would, and today it falls short in several ways. Its remembered defaults can end up held only in memory and are lost on restart. Every command URL it opens starts a whole new background process, even when an instance is already running and could take the URL directly. The running instance does not start following agent activity once it has launched. Commands outside the fixed set, such as brightness 37, get lost while the application runs. Each of these should work, and there should be tests that drive the real process on a private session bus.

Right now the settings header is included only when `__has_include` finds it, and otherwise `runApplication` quietly falls back to a `MemorySettingsStore`. A build that misses the header still compiles, but it forgets the user's defaults without telling anyone. The settings file is a real part of the project, so I include `lumelo/JsonSettingsFile.h` without the guard and always build a `JsonSettingsFile` on `defaultsFilePath()`. A missing header then breaks the build instead of degrading it. `openWithThisProgram` always calls `QProcess::startDetached` on our own binary. That new process then either hands the URL to the running instance or becomes the instance itself, so we pay for a full process start even when an instance is listening already.

I check the session bus first. If it is connected, `isAppRunning` finds the instance, and `forwardToRunningApp` accepts the URL, I return. In every other case I fall back to the detached start as before: no bus, no instance, or a forward that fails because the instance is just exiting. So the old path stays as the safety net and no command is dropped. The unnamed bool parameter is still ignored. Separately, `busObject.watchAgentMonitor()` needs to be called after `model.didFinishLaunching()` and before any startup URL is performed, so the instance probably follows agent activity from launch onward.

This pairs with `CommandSender`, which now posts a notification only for commands found in `GlowCommand::all()` and sends any other command, such as brightness 37, the URL way. An end-to-end test should pin this down with a real lumelo process on a private bus and its own HOME. It should check that an arbitrary brightness reaches the running instance's light properties, that defaults survive a restart, and that an instance started in the background by a command is cleaned up in teardown.